The screensaver's show logic cannot be tested without a real window. Everything lives inside the Qt window class: the handlers for input, timers and music, the stored positions and the beam lines. So checking a rule like "ten mouse moves arm the watch, then a move to another X ends the show" needs a live widget. I want that logic to live apart from Qt, driven through a small set of drawing and closing requests, so tests can run it against a fake window and count what it asks for. The real window should look and behave as it does today.

Today the window class is the show. Its constructor resets `SSaver1::Program.Show`, creates `MMControl1` from the session, and keeps the background and satellite positions in twips. It builds `Line1` and `Line2` from `ShowLayout` as Qt lines. It also holds every handler: `Form_Load`, `Form_Activate`, the click, key and mouse handlers, `Form_QueryUnload`, both timer ticks and `MMControl1_Done`. `placeBackground` stores the twips position and moves `picBG` in one step. `startMoving` sets `SatDirection` and recolours the caption directly on `Label1`. Because the state and the widget calls are tangled together, no handler can run without building the widget.

I'll move the logic into a plain core class that owns the multimedia control, the positions and the two lines, with the lines now using a core colour. It talks to its window only through an abstract view with a handful of verbs: move the background, show background N, move the satellite, move a beam given its old Y1, paint changes, show or colour the caption, close, give the window handle, and pump events. The Qt window implements that view privately, owns the logic object, and keeps only drawing and event forwarding. I could instead test the existing widget under an offscreen Qt platform, or have the logic emit signals. But a virtual interface keeps the core free of Qt, and a test fake can simply count calls such as closes.

Pumping events needs care. Processing events can close and destroy the window, so the window's implementation guards itself with a `QPointer` and reports whether it is still alive. The logic can then stop instead of touching a dead view. Key handling keeps its current rules. A key press raises the key-down handler, and the key-press handler runs only for a key that produces text, and only if the window is still visible, because key-down may already have closed it. A click counts only when the release lands inside the surface that took the press, since Qt routes the release to the widget that was pressed. Mouse moves are mapped from global coordinates into the window's own, so that crossing onto another monitor's cover reads as a sideways move.

The window also needs the event plumbing that calls the logic. Close events ask `Form_QueryUnload` and ignore the close when it cancels. The covers on other monitors pass keys, releases, double clicks and moves through an event filter to the same paths. The controls stop being public members, so I'll give the timers, `picBG` and `Label1` object names so tests can still find them. `buildControls` takes its starting position and lines from the logic and sets the design caption colour through the same colouring call the logic uses.

Construction order matters here. The logic is built while the window's constructor is still running, before `buildControls`. So the logic's constructor must not call the view. It only resets the show counters, creates the control and hooks its done callback through `RunHandler`. Centring and starting the motion move into the logic as `CentreIn` and `StartMoving`. `followScreens` and `ShowInside` call them with a core size.

Tests should build the logic against a fake view and pin down the input watch. Ten moves arm it, and a further move at the tenth's X does not close. A move to a different X closes exactly once, and that closing move is not stored in `LastMouseX`. Keys and clicks ask to close. Another case should cover the Windows 95 password path, where the answer decides whether the close goes through.